The command interpreter holds a reference to the whole application object. That makes it hard to build or test without constructing the full app, and it hides which services it actually uses. It should depend only on the small set of script-facing services it needs, the same as the event scripts and timers.

Right now CCommandInterpreter takes a CZorlApp& in its constructor and keeps it as app_. The header only forward-declares CZorlApp, but the implementation probably includes the app header and reaches into whatever members it likes. CEventScripts and CTimers are moving to a ScriptContext that bundles the pieces scripts touch: ini, registry, settings, expander, output and interpreter. The interpreter should take the same context. I'll hold the context by value, as the other two do. It should be a bundle of references, cheap to copy, so it doesn't dangle the way a reference to a temporary context would. That needs checking in ScriptContext itself.

Past the header, every app_ use in the interpreter's .cpp has to become ctx_. Anything the context doesn't yet carry gets added to it, not fetched from the app. The app's construction site then builds the interpreter from a context. One ordering point needs a look: the context refers to the interpreter, and the interpreter holds the context. Member initialisation order in the app still needs checking, though storing references to members that aren't constructed yet is probably fine. A test should construct the interpreter from a hand-built context without a CZorlApp. It should check that a blank line or a lone "/" does nothing, that an unregistered frame is reported, and that alias expansion still honours kMaxAliasDepth.